TOrbLabel reacts to the mouse only by changing colour on hover. Code that uses it has no way to learn that the label was clicked. A left-button press followed by a release over the label should notify a handler, so that the label can act as a clickable link.

At present TOrbLabel overrides only enterEvent and leaveEvent, and they switch between the normal and hot colours. No press or release reaches any handler. I will add a std::function OnClick member that receives the sender, in the same style as the handlers I am adding to TOrbPanel. A click counts only when the left button was pressed on the label and is released inside rect(). A press that is dragged off and released outside is ignored, and so is a right-button press. The press has to be accepted. Otherwise QLabel may leave it unaccepted, and the release would not come back to the label.

I keep a pressed_ flag and clear it on every left release. I compute the click result before calling the base handler, and I call OnClick last so that a handler which changes the label cannot upset the internal state. The header also needs <functional> and the two overrides. The tests should check that a left press and release inside gives exactly one click with the correct sender, and that a release outside or a right-button press gives none.